Saving to a file whose buffered writes only fail at flush time, such as a full disk, currently looks like a success: each write returns true and the failure is lost. Closing a written file should report that failure, so saves on a full disk fail visibly instead of silently losing data.

Files opened for writing through the FileManager buffer their writes. On /dev/full, a three-byte write fits in the buffer and returns true, and the "No space left on device" error only appears when the buffer is flushed. Today nothing passes that flush result back to the caller, so a caller such as the config save can believe the data reached disk. The error has to come back from close. Checking every write would not help, because the write really does succeed into the buffer. So close returns false when the final flush fails, and the config save probably needs to check close and record "path: No space left on device" as its error.

Edge cases matter here. After a failed close, the handle counts as closed: a later write returns false, and a second close returns true because it has nothing left to report. A normal file must still write and close successfully, and a file opened for reading must also close as true. The test pins all of these down with /dev/full next to a scratch file.